When a combined packet is loaded and the camera turns out to be sitting in its bare FX3 ROM boot loader, the packet cannot go ahead the way it does for a normal camera. The FX3 firmware from the packet should first be put into the camera's RAM. After loading, the user should be told when the camera was found in a boot loader (the ordinary one or the FX3 ROM one). In that case the ordinary update does not apply: an earlier update did not finish, and Program Camera will finish it.

Today SplitPacketFile cuts the combined packet into its FX3 and main packets and calls LoadPacket on each in turn. Apart from IsBootloader, nothing treats a camera that enumerates as the bare FX3 ROM boot loader (04B4:00F3) as a special case. Such a device has no firmware running that could answer the later steps. OnGetCameraFW knows whether the camera is in its boot loader through IsBootloader, but it only uses that for its report and remembers nothing the UI could show.

I am adding a private step, StartFromRomBootLoader, to the manager. It writes the FX3 image of the FX3 packet to the image path and loads it into RAM, but only when the device runs the ROM boot loader. For any other camera it returns 0, so SplitPacketFile can chain it before the first LoadPacket under the usual result check. I also keep a CameraState member and reset it to Unknown at the start of each split. OnGetCameraFW then fills it from inBoot. I must not let it overwrite RomBootLoader: once the RAM firmware is running, the camera will probably report as boot loader or application, yet the user still needs to hear that it was found in the ROM loader. FoundStateText turns the state into text and stays empty for Application and Unknown. The steps interface gains a virtual with an empty default so other implementations still build, and the unattended run uses that text in place of the prompt line. Tests should cover four things: the RomBootLoader state surviving OnGetCameraFW, the reset between packets, empty text for a plain camera, and the message replacing the prompt.